File > "Restore Keyboard As Of..." can only put back the keyboard as it was at a chosen date and time. Users who saved backups want to pick one from the same dialog and restore the keyboard as that backup saved it. It should use the same preview and restore flow Restore Keyboard already uses.

Today TAsOfForm offers only a date-time edit plus OK and Cancel. WindowVersions::askAndRestoreAsOf runs the form and, if it is accepted, calls restoreAsOf(form.when()). A backup folder has no route through this dialog. Restore Keyboard already restores from a folder via jobs_.restore, so the practical path is to let the form also return a folder and have the caller branch on it. I don't want to build a separate backup-to-timestamp conversion. The form gets an ActionRole button in the same button box. It opens QFileDialog::getExistingDirectory and accepts the dialog only if a folder was chosen. The form exposes the choice as backupFolder(), which is empty when the user picked a time instead.

Edge case: if the user cancels the folder picker, the dialog stays open and backupFolder_ is left empty. A later OK then falls back to the time path. In the caller, a non-empty folder takes precedence over when(). A test should pin down three things. Choosing a folder calls jobs_.restore with that folder and does not call restoreAsOf. Plain OK still restores as of the entered time. Cancelling the picker neither closes the dialog nor restores anything.